The end-to-end tests build each test's work folder under the configured work root, named by the full suite and test name. For parameterised tests those names are long, and the archive's destination folder field holds only 80 characters, so the paths the tests write into archives can overrun it. The work folder needs a short, stable name on drive C:, and the log should say which folder belongs to which test.

Right now TestFolder joins test_suite_name() and name() with a dot, swaps any '/' for '_', and appends that to WindowsPath(LUMO_E2E_WORK). A parameterised name carries an instantiation prefix and a parameter suffix, so the folder grows long. Tests then build destFolder values such as dir plus "\out" that have to fit an archive field of 80 characters. Shortening by plain truncation could make two tests share one folder, and each call clears its folder with remove_all, so they would wipe each other's files.

My plan is to root the folders at C:\e2e inside the prefix, drop everything up to the first '/' in the suite name, and replace the test name with six hex digits: a 32-bit FNV-1a hash of the name masked to 24 bits. That gives a short, stable name. Collisions within one suite are unlikely but possible, which I accept. The catch is that a hash can't be read, so when sub is empty I print the suite, test name and folder. Separately, other tests should check that Start succeeds before going on, and the Password parameters need a PrintTo so their names stay readable.